Trailing comments in the bar look test don't follow the project's formatting. Two EXPECT_EQ lines in ShadowPicturesMakeTheHairlines put two spaces before `//` instead of one. The tests should match what the formatter produces, so that running it leaves no noise and real diffs stay readable.

In ShadowPicturesMakeTheHairlines, the navigation-bar pixel check and its hairline check end in comments with two spaces before `//`. A later line about the tab bar's hairline already uses a single space. The mismatch probably comes from hand alignment made before the formatter's settings were applied. The other test files appear to be getting the same kind of cleanup: single-space trailing comments, no padding inside braced initializers, and re-wrapped long calls.

I'm only changing whitespace before comments. The pixel coordinates, the expected colours and the comment wording all stay the same. I'd rather run the formatter than fix these by hand so the spacing matches the rest of the tree. A re-aligned comment column would just break again the next time someone edits nearby. No test result should change, and the test still pins down the same pixels.